The test suites locate resources, templates, the empty library, the language modules and the program binary through compile-time path macros that come from a generated header. This ties each test to one build layout. Tests should find these paths from a single shared place, so fixtures read them the same way and the locations are not baked into each test file.

Right now this browser test, like the gloss page tests, the export wizard, the archive, standards store, app-run and language tests, includes a bare "suite_test_paths.h". It then turns string macros into QStrings with QStringLiteral, using SUITE_RESOURCE_DIR here, and elsewhere SUITE_TEMPLATE_DIR, LUMETRA_EMPTY_LIBRARY, LUMETRA_BIN_DIR and LUMETRA_LANGUAGE_DIR. Because each path is a literal, it is fixed when the test compiles, and the header is only found through a generated include path. I want a header under tests/common that offers functions in a suite_paths namespace returning std::string: resourceDir, templateDir, emptyLibrary, binDir and languageDir.

With functions, QStringLiteral and literal concatenation like SUITE_TEMPLATE_DIR "/" no longer work. So every call site builds the std::string first, appends any suffix, and wraps it in QString::fromStdString. In this file that means only setResourceDir in the fixture setup, plus the include now written with its full tests/common path. Where the values come from, probably the build system or the environment, still needs a look in the new header. The existing tests already copy templates and libraries and load language modules, so if they pass unchanged, the paths resolve as before.